The image tests save their rendered frames as PNGs only when KIV_TEST_IMAGES is set, and they write them by their own route. Frames should be saved the way the other test images are, so they are always easy to inspect after a run.

Right now save_png reads KIV_TEST_IMAGES, returns early when it is unset, empty, or the image is empty, and otherwise builds "<dir>/<name>.png" and calls stbi_write_png with 3 channels and a stride of width * 3. This file also compiles the stb_image_write implementation itself. So the frames follow a different convention from the other test images, and nothing is written unless someone remembers to set the variable.

I want to call the shared helper in test_images.h instead: save_test_image_rgb8 with the name prefixed by "frame_", plus the rgb buffer, width and height. Per the fixture header, the helper writes into $KIV_TEST_IMAGE_DIR, or into kiv_test_images under the temporary directory. That lets me drop the stb defines and include, and <cstdlib> and <cstring> with them.

Whether the helper copes with an empty image still needs a look, because the old early return goes away. The header comment on save_png must change too, and I should check that the stb implementation is compiled once elsewhere. A test should check that a frame lands as "frame_<name>.png" in the chosen directory.